Compressed entries whose type is 3, 4 or 6 cannot be created or read today: creating a stream fails with the format error and a stored block of such a type fails to load. These types should work like the other supported types so containers that use them are usable.

Right now the stream treats types 3, 4 and 6 like any type without a codec. Constructing a TSFSFileStream with one of them throws the format error, and a block whose type byte names one of them makes TSFSAdvancedFileStream.LoadBlock fail with "decompression error." Once these three types have real codecs, the test that lists "types without a codec" becomes wrong in two places. Its loop would expect failures that no longer happen. The image case also patches the block type byte at offset 20 of entry "c" to 3, which would now probably decode, or fail differently, instead of giving the expected message.

Rather than drop the negative test, I keep it and point it at values that still have no codec. Those are 10 and 255, plus 200 for something in the middle of the byte range. The patched byte becomes 0x0A. The expected message text stays the same, because the failure path for unknown types does not change. I still need to check that none of 10, 200 or 255 is claimed by a codec elsewhere. Round-trip tests for types 3, 4 and 6 belong next to the existing codec tests.